The window manager can currently get around the program. Alt+F4 or a close request (from a close box or a task bar) unloads any form, even one with no control box. That can take away a question or a log-in box with no answer given, and a screen can be left grey with nothing in front. Minimise and maximise also go through: a window loses its size, or a question hides with its screen. Window managers also add their own buttons to any title bar.

What is wanted: a close from outside is answered the way Esc is, by the form's own answer. Without such an answer the close is refused, unless the form has a control box. A minimise or maximise is undone. Only a control-box form gets a frame from the window manager.

Right now `FormWindow::closeEvent` sends every close to `unloadWith(vbFormControlMenu)`. So Alt+F4 on a question or a screen unloads it like a control-box close, with only `Form_QueryUnload` to stop it. `applyWindowFlags` asks for a title bar whenever `hasTitleBar()` is true. It adds the system menu and close hints only with a control box, but window managers add minimise and close buttons of their own anyway. `applyGeometry` uses a plain `resize`, so nothing tells the window manager the size is fixed. Nothing watches for a change of window state.

For the close, I'll give the form a close answer, an `SSCommand` set by each form: a question's Cancel or No, or a dialog's Cancel or Close. A new `closedFromOutside` does the work. If the form is not loaded, it lets the close through. If there is an answer, it presses the button as the operator would, but only when the button is usable, and it always refuses the window close itself. The answer's handler decides what happens next; a question unloads itself that way. With no answer, only a form whose title bar belongs to the window system falls back to `unloadWith(vbFormControlMenu)`. All other forms refuse. I'll keep `Form_QueryUnload` seeing the same unload mode so existing handlers still work.

For the title bar, I won't keep trying to trim the window manager's buttons with hints, since some managers ignore them. The window manager draws the bar only when `hasTitleBar() && m_controlBox`; I'll call that `windowSystemDrawsTitleBar`. Any other titled form goes frameless, and `FormWindow` draws a title bar widget inside the window. That changes the geometry rules. The window system's bar lies outside the window, so only that bar is subtracted from the outer height in `applyGeometry`. The drawn bar lies inside, so `ScaleHeight` must subtract `drawnTitleBarHeight()` as well as the menu bar, and `layoutClient` stacks the bar, then the menu, then the client area. `TitleBarTwips` has to move into `Form` as a public constant so the window can size its bar. `setCaption` must now call `applyWindowFlags` on every change, because the drawn bar shows the caption text. Geometry is still reapplied only when the presence of a title bar flips. Switching from `resize` to `setFixedSize` also tells the window manager the window is neither resizable nor maximisable.

Minimise and maximise can still happen through a manager's own keys or a pager. `FormWindow::changeEvent` will forward `WindowStateChange` to `windowStateChanged`. If a loaded form is minimised, maximised or full screen, it queues `restoreWindowState` instead of acting right away, so the window system has finished reporting what it changed. The restore checks again that the form is loaded, visible and not already in the normal state. It then sets the normal state, reapplies geometry, raises the window, calls `cameToFront`, and hands the keyboard back. The keyboard goes to the last enabled form that stays in front, if there is one, or to this form. A question therefore keeps the focus even when its screen is the window that was restored.

Edge cases I'm handling: a close answer that is hidden, or disabled because its form waits on a question of its own, leaves the form as it is. A form that is already unloading accepts the close. A form whose caption goes empty without a control box loses its drawn bar.

The tests need a real display, run under openbox and under no window manager, and skip offscreen. They should send Alt+F4 (only when a manager runs) and a close request to the log-in box, the search dialog, a question, a notice and a screen, and check that each gives its own answer or refuses. They should also check that a minimised or maximised window comes back with its place, size and keyboard, and that a window without a control box gets no frame from the manager.